The capture's sound helper that decodes a track has two modes: one fills a buffer with the track's opening samples, the other only runs ffmpeg to see whether the whole track decodes and keeps nothing. Now that the video's sound is to be exactly what sound.wav holds, the check-only mode has no real use. It leaves a nullable argument and branching that make the contract hard to read. The helper should always produce samples. On failure it should return silence, and its documentation should say what happens when the track is shorter than the buffer.

Right now `track_decodes` takes a `std::vector<uint8_t>*`. When that pointer is null it builds a plain ffmpeg run that decodes to a null output. It then starts the child with no stdout pipe, reads nothing, and only looks at the exit status. When the pointer is set it uses `decoder_args(track)` with a pipe on fd 1. It reads into the vector until that is full, then keeps reading into a 64 KiB sink so ffmpeg can finish the whole file and report any error. If `wait_child` returns nonzero it warns and zeroes the vector. The null mode probably existed to check a track for the video path, which muxed the track directly. The plan is for a thread to feed the video the same faded sound that sound.wav holds. So the check-only path is probably dead, and I need to confirm that no caller still passes null.

I will change the parameter to a reference and drop every `if (samples)` branch. The pipe, the read loop, the close and the zero-fill on failure then run every time. I prefer this to keeping the pointer with a default, because the reference makes the contract plain: samples are always filled, and the caller can't pass null by mistake. `write_sound` passes `samples` instead of `&samples`. The declaration in the header changes to match. Its comment should say that only as many samples as fit are copied, that the rest of the vector stays as it was, and that on failure the samples are silent.

The edge cases I care about are these. A track shorter than the buffer leaves the tail untouched, and `write_sound` starts that vector at zero, so the tail is silence. A track longer than the buffer must still be drained fully, or ffmpeg could block or get killed and cause a false failure. EINTR on read retries. Tests should pin down each of these. A valid long track should return true with a full buffer. A short track should keep its zero tail. A corrupt track should return false with every byte zero.